The host GLFW test reads back the opener's output file with its own inline stringstream-and-ifstream expression, and another test file keeps a private readAll helper. Tests should share one way of reading a whole file, alongside the existing writeFile helper, so the duplication goes away.

In OpenerGetsThePathAsOneArgumentAndIsNotWaitedFor, I build a std::string from a temporary stringstream fed by an ifstream on out / "seen", then compare it with the path followed by three /dev/null lines. That one-off expression is the only reason this file includes fstream and sstream. The scan CLI test has the same idea as its own readAll. Both belong next to writeFile in the shared test header as readFile, which opens in binary mode so bytes come back unchanged.

Here I call readFile(out / "seen") directly inside the EXPECT_EQ and drop the two includes. I still need to check that nothing else in this file uses streams, and that the shared header is included here, since writeFile is already used. The expected text stays the same. The test still waits for the file before reading it and still writes release afterwards, so its behaviour does not change.